The code that turns a requested width, height, colour count and refresh rate into a display mode exists twice: once for command-line switching and once for making a display the sole one. The same kind of copying exists for change flags, for turning an empty device name into the default device, and for exchanging width and height on a 90 or 270 degree turn. Each should live in one place, so that the callers cannot drift apart. The command-line behaviour, including how a refresh rate is handled at the hardware default rate, must stay exactly as it is.

Today `BuildRequestedMode` copies `savedMode`, clears `dmFields` and then handles each field by hand. It sets bits per pixel only when `DM_BITSPERPEL` is requested and `colourCount` is non-zero, and it sets height and width. It sets the refresh rate only if the saved mode is not at the hardware default rate. When no rate is requested and the saved mode carries `DM_DISPLAYFREQUENCY`, it sets that bit again, so a new size keeps the current rate. `PrepareSole` repeats the width, height, colour and frequency part, but without the hardware-default rule. I want the shared part in one helper that both call, with the same per-field behaviour, including the non-zero colour count guard.

The hardware-default rule is specific to the command line, so I keep it at the call site. I clear `DM_DISPLAYFREQUENCY` from a local copy of the mask before calling the helper, rather than teaching the helper about it. The re-ask check must still test the caller's original `fields`, not the filtered mask. If it tested the filtered mask, a rate that was requested but dropped would be turned into "keep the current rate", which the old `else if` never did. Because the mode starts as a copy of `savedMode`, setting only the bit is enough to ask for the saved rate. The order in which fields are written does not matter.

Tests should cover these cases:
- A requested rate while the saved rate is the hardware default: no frequency bit, and the rate stays the saved one.
- A requested rate otherwise: the rate is applied.
- No requested rate with a saved frequency bit: the bit is set again.
- A zero colour count: no `DM_BITSPERPEL`.
- `PrepareSole` still sets exactly the requested fields.